The tests reach the simulated keyboard by going through the profile's device, with `profile->device.simulator()`, every time they want to inject a fault or read what the keyboard has stored. That assumes every device can hand out its simulator, which ties the production device to test-only machinery. The tests should instead hold the keyboard they created directly. They should also take progress-bar geometry and window label tables from wherever those now live, not from the skin widget or dialog classes. Behaviour and assertions stay the same.

In this progress test file the fixture builds its profile with `profileOnTestKeyboard(stateDir)`. Whenever a test needs the keyboard, it goes back through the profile with `profile->device.simulator()`. That happens when a test reads `storedState()` to check what a write left behind, and when it calls `faults().clear()` and `failCall(...)` to make a step fail. The pixel row for bar checks comes from `SkinProgressBar::kTop` and `kHeight`, and the label rectangles for the caption test come from `Progress::records()`.

The need is to stop the profile's device from exposing its simulator. Once the device no longer offers `simulator()`, the tests need another way to get at the keyboard. The simplest one is to have the helper that builds the profile also report which keyboard it attached. So I give the fixture a raw `SimulatedKeyboard* keyboard`, initialised to null, and pass its address as a second argument to `profileOnTestKeyboard`. The helper fills it in. The profile owns the device and the keyboard, and the fixture declares `keyboard` just before `profile`. I need to check that the profile really keeps the keyboard alive for the whole test, so the pointer never dangles.

I considered keeping an accessor on the device, perhaps behind a test-only build flag. That would still leave test scaffolding in the production type. An out-parameter keeps the knowledge in the test support code and lets existing callers pass nothing. One place needs care: the write test builds a second profile with `profileOnTestKeyboard(stateDir)` to read the state back. That profile has its own keyboard, and the test doesn't need a handle to it, so it keeps the one-argument form. Fault clearing inside the per-language loop should now go through `keyboard`, so each case starts clean exactly as before.

Other suites need the same rework: the firmware update test, the device faults test and the simulated keyboard fault tests, where `profileOnStateFile` can call a started-profile helper that takes the state path and the handle. The bar constants also move out of the skin widget into a layout header. `SkinProgressBar` will probably compute its full and drawn rectangles from that header, and the firmware test's `kMaxFileSize` becomes a firmware-file limit. Here, I include the layout and progress-table headers and switch `kBarRow` and the label loop to `ProgressBarLayout` and `ProgressTable::records()`.

No test logic changes, and nothing new needs asserting. The existing tests should still pass unchanged. The write test should still see blue at light 2 and zero at light 1 in the stored state. Each failing-call case should still end the task and name the failing step in both languages. The cancelled-read case should still find the keyboard untouched. Every label should still show more than 25 text pixels. If any of these shift, the handle is probably pointing at a different keyboard from the one the profile is using.